The machine report cannot tell "no high or ultimate performance plan installed" from "the installed plans could not be listed". An empty fast plan always reads as none. The report should say whether the answer is actually known, so it never claims a fast plan is absent when it simply could not check.

Today read_power enumerates the installed plans in a loop that breaks on the first failed query. power_state_from picks fast_plan from whatever landed in r.plans. An empty fast_plan therefore means either "none" or "never listed". I need a flag on power_reading that says the system listed the plans. I set it inside the loop, right after a plan is pushed. After the loop it would be too late, because a loop that breaks immediately looks the same as one that finished. A listing that stops partway still counts as known, which is probably acceptable.

From that, power_state_from derives fast_plan_known as plans_known or plan_fast: if the active plan keeps the clock up, we know one exists. windows_machine then copies it into windows_facts. Whatever consumes those facts still needs a look so that it stops treating an empty name as "none". The table test gains a case where the plans were not listed, and expects the flag to be false there and true in the listed cases.